The XML reader needs a few things fixed before declarations, the document type and its internal subset can be read properly. After a blank run that reaches the end of the input, reading can step back onto the last real byte. The line break after the XML declaration should stay with the declaration. Element content and the internal subset should refuse tags that do not belong there.

Today the parser has one way to undo a read: MoveBack, which steps back one byte whenever cur_ is above zero. NextChar returns 0 at the end of the stream without advancing, so a reader that calls SkipBlanks and then MoveBack at the end steps back over a byte it never got. I add Unread(c), which steps back only when c is non-zero or the stream has not ended. The doctype reader and its skip-to-content helper depend on that. A literal zero byte in mid-stream would still be stepped back over, which is the intent. I also need a conditional consume, SkipChar, that refills through EnsureData and takes the byte only if it matches. With it, the declaration reader can absorb an optional CR and then an optional LF without a peek-then-undo pair.

The allowed-kind sets go beside the parser as inline constexpr masks, so element content and the internal subset each have one definition instead of each call site building its own. ParseElementList and ReadTagKind probably need a look to confirm they honour the mask. Tests should cover DOCTYPE followed by SYSTEM or PUBLIC, blanks right at the end of the input, a declaration followed by CRLF, a bare LF and no break, and a refused tag inside the internal subset.